Today each archive format's traits are scattered across big hand-written switches. First-dword detection is one long if-chain in the archive-type module, and method naming is dispatched centrally through GetMethodName. Adding or adjusting a format means editing several unrelated places, and those places can drift apart. The wanted outcome is that each format's detection signatures, self-extractor details and method-name logic sit together in one per-format description. Detection and naming must behave exactly as they do now.

ClassifyFirstDword currently tests the first dword against a fixed sequence of magic values: Rar!, MSCF, the ARC and BH signatures, the lha "-l" bytes, the gzip words, ARJ's 0x60 0xEA, the 0x1A ARC/PAK variants, HA, and the PK/PL/PM/PN ZIP cases. It returns a plain or exe type depending on the context and sets kArcStubOffset for ARC self-extractors. I am replacing that chain with a loop over ArcSignaturesByRank(), so each format's signatures live in its descriptor. The order of the old chain is what resolves overlaps, for example the full B7 DF 54 57 match before the looser b0 == 0xB7 test, and ZOO before 'Z','O'. The ranking therefore has to reproduce that order exactly. The fixed ARC stub offset, the exe/plain pairs (including atUnsupported for exe forms of ZOO, HA and gzip), and the early returns for PKG5, atZipMV and atNA all need a place in the signature data.

For naming, the descriptor needs a function pointer per format, so the header declares one namer for each format: Ace, Arc, Arj, Bh, Bz2, Cab, Gzip, Ha, Lha, Pak, Rar, Tar, Zip and Zoo. Each takes the same Method, Flags and TMethodEntryFacts arguments that GetMethodName takes. GetMethodName stays as the public entry point, and unknown types should still give "Unsupported". Tests should check, for each magic dword in both contexts, that the type and fixed offset match the old results, with particular care for the overlapping ARC, ZIP and ZOO cases. They should also check that GetMethodName's output is unchanged for sample methods in every format.